When the cache base folder a user has configured (for example through XDG_CACHE_HOME) does not exist yet, the private TVXDownload runtime folder cannot be created and UserRuntimeFolder() returns nothing. Missing parent folders should be made so a usable private folder is still found.

UserRuntimeFolder() falls back to a cache location when the runtime dir is not usable. Only in the branch that builds the cache path from home plus ".cache/" does it first mkdir that cache folder. Then it does a single ::mkdir of cache + "TVXDownload/" with 0700 and accepts only success or EEXIST. A cache path from the environment, probably XDG_CACHE_HOME, is never created, and a single mkdir cannot create nested missing parents. For a path like ".../not/yet" it fails, so we return empty. I could add more one-level mkdir calls, but that only handles a fixed depth. So I'll call the recursive MakeDirectoryPath(folder, 0700) from platform/FileSystem.h for every branch. That makes the separate mkdir of the home cache folder and the errno check, and with it <cerrno>, unneeded.

The IsPrivateFolder check stays as the final gate. Whether MakeDirectoryPath treats an existing folder as success, and what mode it gives the parents it creates, still needs a look. The test should point XDG_CACHE_HOME at a two-level missing path. It should expect the folder to be that path plus "TVXDownload/" with mode 0700, and expect the same result on a second call.